The results table and the hits grid each keep their own copy of the same small behaviours. Each has its own "Copied" mark, built from a single-shot timer, a two-second constant and a flag reset by hand. Each starts background work with an empty QCoro::connect. Colours are hard-coded hex values, and link styling is set through a raw "class" property. These copies can drift apart, and the table's card colours already fail to follow the shared palette. Both views should take these behaviours from common widget helpers so they look and act the same.

In the table view, a copy works like this. copyAsText writes the hits as text to the clipboard, sets the bool m_copied and starts m_copiedTimer, which is single-shot with an interval of copiedMarkMs. It then calls retranslate so the copy button reads "common.copied". When the timer's timeout fires, a lambda clears the flag and calls retranslate again. The grid does nearly the same thing with m_copiedPosition and its own timer, on a markMs interval it shares with the compare mark. That is one feature implemented twice with hand-written state, and the two versions are easy to get out of step.

I am moving the table onto the shared CopiedMark widget helper. The grid is getting the same treatment. m_copied becomes a CopiedMark owned by the widget. copyAsText only calls start(), and I connect CopiedMark::changed straight to retranslate. retranslate then asks m_copied->isActive() and no longer reads a bool. With that, the QTimer include, copiedMarkMs and the setup lines for the timer all go away. The grid's timer still exists for compare, so the grid keeps that constant under the clearer name addedMarkMs.

I could have kept each view's timer and only tidied it. But then the bookkeeping of starting, expiring and repainting would stay in every view, and the grid needs to track a position on top of that. One helper with an optional position and a changed signal covers both views. It also keeps the duration in one place. The edge case to watch: a second click during the two-second window should restart the mark. It must not leave an old timeout to clear the new mark too early. That depends on how CopiedMark implements start, so I still need to check it. The other case is that retranslate must run on both transitions, on and off. It is wired to the mark only through changed, so the helper has to emit changed when the mark starts and again when it expires.

The Download CSV click currently runs QCoro::connect(downloadCsv(), this, [] { }), an empty continuation whose only job is to keep the task running while the widget lives. I am replacing it with startViewTask(this, downloadCsv()), so every view uses one named way to start fire-and-forget work. Whatever lifetime and exception policy startViewTask has, probably ignoring completion once the widget is gone, applies here the same way it will in the viewer and the grid.

The card colours switch from local hex QColor values to constexpr aliases of palette::surface, border, text, mutedText and jsonKey. The card paint code keeps the same names and needs no edits. This file's linkButton calls setStyleClass(button, "link") where it used to set the "class" property to "kvn-link". Any other linkButton helper that sets the raw "class" property needs the same change. The stylesheet selectors have to match whatever setStyleClass writes, and I still need to check that part, since a mismatch would silently drop the link styling.

For tests: clicking copy with a working clipboard should change the button text to the copied string, and it should return to "constructor.tableCopyAsText" after the mark's duration. If writeClipboardText fails, the text should stay unchanged. A language change while the mark is active should keep showing the translated copied text. In the documents and card view, the painted colours should now follow the palette values.